The numbered frame pictures come only at their stored size. When a form shows one stretched smaller, scaling the bitmap drops its thin red border lines, so the frame looks broken or vanishes. Each frame picture should be drawable at whatever size it is shown, matching the stored picture at its own size, with the border kept on every edge.

FramePictures today hands out each picture by number at its own pictureSize, and anything that shows it at another size has to scale that bitmap. At a fifth of the size, a one-pixel line falls between sampled pixels and disappears. Smoother scaling would only blur the border into a faint pink. So I want a second picture(number, size) that draws the frame directly at the target size. Called with the picture's own size, it must give exactly the same image as picture(number), so nothing changes where frames are not stretched. An empty size, or a number outside 1..count such as 24, should return a null image rather than guessing. The Image control is gaining a way to take a drawing alongside the bitmap and ask it for the shown size. The frame pictures probably need to be handed over through that, which still needs a look at the callers.

The test loops over every number up to count. It checks that drawing at the own size equals the stored picture. It then draws at own/5 and asserts the size is exactly own/5. Finally it checks that the four corners, and the second row and second column at their midpoints, are the border colour qRgb(255, 40, 40). That pins the border on all edges even when shrunk. It also checks that the two invalid requests return null images.